Opening a large subtitle file of several megabytes, or choosing another encoding for it, takes so long that the window looks frozen. Much of that time goes into turning each line's bytes into text one line at a time. The lines must still decode exactly as they do today: in the chosen encoding, or as UTF-8 with the system code page as fallback. Decoding should be fast enough that a file with about a hundred thousand lines lists promptly.

Today `DecodeText(bytes, encoding)` builds a new `QStringDecoder` from the encoding name on every call that has an encoding. When there is no encoding, or the name is not valid, it falls back to the encoding-less `DecodeText`, which probably tries UTF-8 and then the code page and builds its own decoders as well. Reading a file means calling this once per line, so the name lookup and decoder setup happen over and over. I want an object that is built once per read and holds the decoders, whether that is the named one or the UTF-8 and `CodePage()` pair. It then decodes each line with them. `DecodeText` becomes a thin wrapper around it, so current callers keep working.

Reusing a decoder risks state leaking from one line to the next. For example, a multibyte sequence cut off at the end of one line could swallow the start of the following line. So I create the decoders with `Stateless` and also call `resetState` before each text. UTF-8 errors are checked with `hasError` after that same decode. If the code page decoder is not valid, the line falls back to Latin-1. The file reader still needs checking so it creates this decoder once per read.

A test should open a large Windows-1250 file, switch its encoding, and confirm the last line reads correctly.